Camera sources handle frame rates and stream state unevenly. The V4L2 path ignores a camera's frames-per-second setting and sets its rate only from the motion-check period. The DirectShow path turns an arbitrary rate from a camera file into a frame time by integer casts that can overflow. Every raw frame is converted to a picture even when the window will drop it. Nothing can tell afterwards that a stream stopped by itself because the device vanished or failed. Rates should be handled the same way for both device kinds, unwanted frames should cost nothing, and a stream that ended by itself should be detectable.

Today `CCaptureDevice::StreamLoop` reports `OnCaptureError` when `CaptureNext` returns End without a stop request, but keeps no record of it. A caller polling later cannot tell a dead device from a stopped one. I want an atomic flag that is cleared in `StartStreaming` and set only on that self-ended branch, exposed as a const query. `DeliverRaw` always runs `m_converter.Convert` into the DIB. I'll let the sink say beforehand whether it wants the frame, defaulting to true so existing sinks don't change. A refused frame counts as delivered: it returns true and never reaches `OnUnconvertibleFrame`. Devices that produce pictures themselves need the same question, so a protected helper forwards it.

The frame-interval conversion is the riskier part. DirectShow computes `kUnitsPerSecond / m_framesPerSecond` and casts it to `int64_t`, then to `uint32_t`. A tiny or odd rate from a camera file can push that out of range, and the V4L2 source will need the same conversion once it honours `m_framesPerSecond`. One shared function is better than two copies. It works in double, rejects anything below one unit (and NaN, by testing `!(units >= 1)`), and clamps to the `uint32_t` maximum, which is about seven minutes at 100 ns. The denominator is fixed at the ten-million units-per-second constant, and DirectShow's own constant should derive from it. The comparison against the device's current interval then has to be done in unsigned 64 bits.

Tests should cover the following. For the conversion, 0, 0.5 and NaN are refused, 1 gives 1/10000000, a normal rate truncates correctly, and a huge value clamps to the maximum. For the sink, returning false means no conversion and no unconvertible report. For the ended flag, it is false after a restart, stays false after `StopStreaming`, and is true when `CaptureNext` ends the stream.